The drive-type test also requires that a directory below the root, such as C:\Windows\, reports DRIVE_NO_ROOT_DIR. That is not what the test is about, and the result is not one we want to promise. The test should check only that present drives are told apart from absent letters.

DriveTypesTellPresentDrivesFromAbsentLetters checks three things. C:\ and c:\ both give DRIVE_FIXED. An absent drive letter from testsupport::AbsentDrive gives INVALID_FILE_ATTRIBUTES. And u"C:\\Windows\\" gives DRIVE_NO_ROOT_DIR. The last check is about how GetDriveTypeW handles a path that is not a volume root. That has nothing to do with the test's name or its purpose. It ties the test to one answer for a case whose correct result is probably being reconsidered or differs between setups. When that answer changes, the test fails even though drive detection is still correct.

I'll drop that single expectation. I won't swap in a different expected value, because choosing one would just pin another behavior we haven't agreed on. The other checks stay as they are. They still cover upper and lower case roots and the absent-letter path, which is what the test is meant to guard. If non-root paths ever need a guaranteed result, that belongs in its own test once the intended answer is settled. I still need to check whether the GetDriveTypeW implementation changes alongside this, and whether any other test depends on the old non-root result.